The helpers that encode and decode pick names for a game's grid cells carry the Clicks name, yet the same grid picking serves other games with their own board grid. The names should describe what the helpers do so that other games can use them without confusion, and the tests should follow.

Right now the header declares ClicksPickName, which returns column + 20 * row, and ClicksCellOfName, which splits a name back into a GridCell and returns an empty cell for names at or below zero. Other games are now getting traits like boardGrid, shownIn3D and followsPointer, so cell picking is probably no longer Clicks-only, and the Clicks prefix is misleading. I'm renaming both to CellPickName and CellOfPickName and updating the comment to say they name a game's own grid cells. I'm not adding a per-game scheme, because the arithmetic is the same for every game.

This test has to switch to the new names. The round trip over columns 2–19 and rows 2–13 should still return the same cell, and name 0 should still decode to a default GridCell. The behavior doesn't change, so the test keeps its assertions. Any other callers of the old names probably need a look too.